The main window handles directory failures badly. If the client home exists but can't be read at start-up, the user is told the Novell Client isn't installed. If the connected trees can't be read, the exception isn't handled. The query attribute also changes whenever the settings dialog hides, even on Cancel. Store failures should be reported as the errors they are, with their detail, before the window closes. Only OK in settings should change the attribute that stores queries.

In StartUp, every nonzero result from ClientCallsInit becomes "Novell Client not installed?", so a client home that exists but fails to read is misreported. Next, GetConnectedTrees is called inline and only its emptiness is checked. If it raises a DirError, nothing in StartUp catches it. I'll keep the rc from ClientCallsInit and use IsStoreFailure to separate a real store failure from a missing client. A store failure is shown through program.messages.ShowError with ErrorText applied to a DirError built from the code, so the detail line is included. The trees read goes in a try block. A DirError is shown the same way and the window closes, rather than being treated as "no authenticated trees". The empty-list message remains for the genuine empty case. In FormCreate I'll call ForgetGroup so the window starts with no group chosen. Probably this means the writing buttons start disabled, and the same path is what is used after a failed group load.

Ttoplicform's hideEvent writes QueryAttrIndex whenever the dialog hides, including on Cancel. I'm moving that write into settingsClick's OK branch, next to the ini writes, and taking it out of hideEvent. Tests should check three things. After a failed read of the chosen group, exactly one error appears, no writer or enabler stays enabled, and the directory is unchanged. A successful load re-enables the editing controls but leaves Update group disabled until an Execute. The wrong start-up message should no longer appear.